The picture box treats a picture as present only once its image has pixels. So while a large picture is still decoding, the box shows its empty text, does not size itself to the picture, and cannot report which pixel lies under a point. It should count as having the picture as soon as the picture's full size is known, and show the background wherever pixels are still missing.

Today `HasPicture()` returns `!picture_.isNull()`. The null check also guards `FitToPicture`, `PixelAt` and the empty-text branch of `paintEvent`. That is a problem for a loader that decodes progressively or in parts: it wants to hand the box a size before it has any pixels. I want a null image together with a valid full size to mean "a picture whose pixels have not arrived yet". So `HasPicture()` should test that `fullSize_` is valid and non-empty, and the image's null state should no longer decide it.

The empty case needs care. `setPicture` defaults `fullSize_` to the image's size, and an empty size has to be normalised to an invalid `QSize` so that clearing still reads as no picture. The callers should use `HasPicture()` rather than look at `picture_` directly. The empty text should appear only when there is no picture at all, so a picture that is still loading shows the background. A test should pin three things: a null image with a size still sizes the box, `PixelAt` maps points inside that size, and the empty text stays hidden.